A read that extracts a standalone archive file on its own thread takes the archive's item lock for reading a second time, though the same thread already holds it. With a shared mutex that is undefined, and it deadlocks once a writer queues between the two acquisitions. Fix that path, and make sanitizer builds stop loudly whenever a thread takes a multi-reader lock it already holds.

Today TMultiReadLock is only an alias for std::shared_mutex. In the archive thread, EnsureExtracted runs a standalone file's pass inline by calling RunPass, and RunPass always builds a shared_lock on FItemLock. The read that reached EnsureExtracted already holds FItemLock for reading, so the same thread takes it twice. That usually works, but it is undefined, and if a writer queues between the two acquisitions the second one waits behind the writer while the writer waits for the first. For the direct fix, RunPass gets an itemsHeld flag. It defers the shared_lock and takes it only when the caller holds none, as the worker in ExtractRequests does. EnsureExtracted passes true, and the header comments now say who holds the lock. I prefer this to dropping the lock inside RunPass, because the worker's pass still needs it.

So the mistake cannot return silently, I am turning the alias into a small class that forwards the six lock methods to a shared_mutex. Under VRN_LOCK_CHECKS, Acquiring looks this lock up in a thread_local list of held locks, aborts with a message if it is already there, and records it otherwise. Released removes the entry after unlocking, and a failed try_lock also removes the record it made. The check covers both modes, since exclusive-then-shared is just as broken. In other builds the hooks are empty inlines, so they cost nothing. A test should run an inline extraction while a writer is waiting and check that it completes, and a death test under the checks build should show that a second lock_shared by one thread aborts.